The SIMD kernel headers for the single, double, vec2 and vec4 engines have many lines well past the width the rest of the code keeps to. These include long function signatures, nested intrinsic expressions and one-line helper bodies. They are hard to read side by side and in review, and they do not match the formatter's output, so every later edit pulls in unrelated reflow noise. Please bring these files to the project's line width. Arithmetic, rounding order and generated code must not change, because these kernels must stay bit-exact with their reference implementations.

The file I am working in holds the single-precision kernels in engine::single_kernels. updateFour widens four weights of a row to double and computes d·x + row in 256-bit registers, then rounds back to float. finishRow handles the tail of a row one weight at a time while extending the dot-product chain with next. updateAndSumInterleaved<G> and updateAndSumTwoRowsWide do the fused update-and-sum over groups of rows with AVX2. loadTwo, storeTwo and updateAndSumTwoRows cover the SSE2 path for leftover rows. Nothing here is wrong numerically. The trouble is that several signatures and expressions run far past the width the formatter now enforces. Examples are the updateAndSumInterleaved parameter list, the nested _mm256_cvtpd_ps/_mm256_add_pd/_mm256_mul_pd chain, and storeTwo written as a one-liner.

Hand-wrapping only the worst offenders would leave the file inconsistent, and the next formatter run would undo it. So the right fix is to reflow to exactly what the formatter produces for the narrower limit and touch nothing else. In practice that means several things. Long parameter lists break after a comma and align under the first parameter. The __attribute__((target("avx2"))) prefix stays on the same line as the function name, so continuation lines align far to the right. A long call breaks after the opening parenthesis with a four-space continuation indent, as with f[k]. A long binary expression breaks after the + operator and aligns under the cast's argument. storeTwo becomes a normal braced body.

The sibling kernel files get the same treatment so the whole kernel directory is clean at once. These are the double kernels' updateAndSumInterleaved and updateAndSumTwoRows, the vec2 pairSums, prefetchAhead, finishDot and trainOutput, and the vec4 dot, trainOutput, updateHidden, addBlock and finishRow. In vec2's blockSum a trailing comment was column-aligned with the line above. Once the longer line no longer fits, that alignment collapses to a two-space gap, and I accept that rather than fighting the tool.

The points that need care are the ones where reflowing could alter meaning. The #pragma GCC unroll 4 lines have to stay directly in front of their for loops. Wrapping a loop body onto its own line without braces, as in the double kernels and the vec4 tail loops, is fine as long as the body is a single statement, and each of these is. I must not reorder operands or regroup any addition. The kernels claim bit-exactness with the reference, and a change from (a + b) + c to a + (b + c) would break that silently. Pure whitespace edits cannot do this, but I will reread each wrapped expression to make sure parentheses and operand order are intact. The always_inline and target attributes must also survive unchanged, or the AVX2 intrinsics would fail to compile outside the target region.

Nothing else in the project should need to change. The edits are whitespace only, so callers and build flags are unaffected. If a format check runs in the build or CI, it should now pass on these files. That check is probably what surfaced the long lines, but I still need to look at how it is configured.

For verification, the existing comparison tests against the reference implementations should pass unchanged. They are the real guard, since they pin down bit-identical weights and sums for each kernel, including tail lengths that are not multiples of four and the leftover-row paths. Beyond that, running the formatter in check mode over the directory should report no differences. Comparing object code for these translation units before and after would confirm that nothing semantic moved.